Scenario charts with failure/repair event marks have two layout flaws. The rotated event labels sit too close to their dashed marker lines and collide with them. The title band is too cramped when a chart shows only strips and no lines. Chart heights should also be predictable: a chart without strips should keep the standard 960 x 360 page size. Strips should extend the chart downward by their rows and time axis.

In `time_marks`, each event draws a dashed vertical line at its time. When `labels` is on, it also places a label rotated by 90 at the same x position, shifted by `offset char -0.7,0`. That shift is not enough, so the text rides on the dashed line. I move it to about -1.3 characters so the label clears the line and stays readable.

In `lines_and_strips`, the height is built in a roundabout way. `lines_height` is `TITLE_HEIGHT` (30) with no lines and `LINES_HEIGHT` (330) otherwise. Then `strips_height` is added, plus a 30-pixel patch only when there are lines but no rows, so that lines alone reach 360. The case with neither lines nor rows falls through to a 30-pixel-tall chart. That is probably never intended, and the patch term makes the rule hard to read. I replace it with one expression. Any chart with no rows is 360 tall. Otherwise the height is the lines block, or the title band if there are no lines, plus `strips_height`. I raise `TITLE_HEIGHT` to 36 so a strips-only title has room.

The `screen` helper divides by `height`, so every fraction derived from it shifts in the strips-only case. Those placements need a check. A test should pin the height for lines only (360), lines with strips (330 plus the strips), strips only (36 plus the strips), and the empty case. It should also check the label offset text.